The store test suite carries a data-driven case that writes raw values into CLIENT_RECORDS the way another program might: bytes of text, text with an embedded NUL, and NULL. It then pins exactly how Field("H_PHONE") reads each one back. That case should no longer be part of the store tests, so the suite stops fixing those particular readings and the remaining store cases stand on their own.

Today valuesOtherProgramsWrote is fed by three rows. X'C3A9' is expected to read as "é". 'a' || char(0) || 'b' is expected to come back with the NUL intact. NULL is expected to fail with "Column H_PHONE of the current record holds no value (null)". For each row it builds a kit::TempBook, inserts the value with a raw SQL exec, opens a ClientStore on RecordSource::wholeTable(), and compares either the read text or the message caught by failureOf. I am taking the case out completely.

Both the slot declarations and the definitions have to go together. A declared slot with no body would fail to link, and a body with no declaration would not compile, because the class declares no such member. I am not rewriting the expectations here, because the aim is to drop the case, not to change what it asserts. Before deleting, I still need to check whether these three readings are covered anywhere else. If they are not, then whether this is acceptable is a decision about the behaviour itself, not about this file. I also need to check whether failureOf or the TempBook exec helper still has another caller in this file. If neither does, an unused-function warning may appear and should be dealt with. The neighbouring cases, lookUpFindsExactlyItsName and bookReplacedOrDeletedWhileOpen, stay as they are, and the file should still build and run cleanly afterwards.